Two problems with windows. First, a window opened with no owner can fall behind the main window (window 1). Dialogs and palettes get lost under it. Even a window with an owner is not reliably kept above that owner on an X11 desktop. Each window should stay above its owner, and a window without an owner should stay above window 1 whenever window 1 exists.

Second, when a mouse release lands on a disabled window, or a menu takes it, the input held back behind that press stays stuck. It only comes out at the next input, so the program seems to freeze until the user moves the mouse.

Today `window_open_owned` creates every top-level widget with `Qt::Window | Qt::CustomizeWindowHint`. It sets a transient parent only when `record.owner` names an open window. So a window opened without an owner has nothing tying it to the main window, and the desktop can stack it anywhere. Even the owned case probably fails on X11. There the platform writes WM_TRANSIENT_FOR only for dialog or tool windows, so a plain `Qt::Window` with a transient parent is most likely not kept above it. The fix needs two parts: a window to keep the new one above, and a window type the window manager will honour.

I'll choose a keeper. That is the named owner if it exists. Failing that, it is window 1 if it exists and the new window is not window 1 itself, so the main window never keeps itself. I'll name window 1 with a constant near the other globals. When there is a keeper, the window becomes `Qt::Dialog` instead of `Qt::Window`, and `WINDOW_TOOL` still adds `Qt::Tool` as before. The transient-parent step then uses the keeper instead of `record.owner`. A window opened while window 1 is absent has no keeper and stands alone. I'll say this in the header comment for `window_open` so callers know what stacking to expect.

I considered `Qt::WindowStaysOnTopHint`, but that lifts a window above every application, not just above our main window. Giving the widget a real QWidget parent would tie lifetimes and geometry together, which the code deliberately avoids by creating `top` with `nullptr`. A transient parent plus the dialog type gives only the stacking relation.

The second problem sits in the press handling. A press is held open in `held_press`, and the input held back behind it goes out through `release_held_back` once the matching release is queued. The event filter drops mouse events on the background of a disabled window, releases included. So `held_press` stays set, and the held-back input waits for whatever input comes next. A toolkit menu that takes the release has the same effect. I don't want to queue a synthetic release: a disabled window is meant to send no mouse codes.

Instead I'll end the press without queuing anything. A small function clears `held_press` and calls `release_held_back`, but only if the given release matches `release_of(held_press)`. The disabled-window branch calls it with `mouse_code` of the dropped release. EventMapper is declared above that code, so a forward declaration is needed. For the menu case there is no event to catch, so after each `processEvents` in `event_wait` (both the idle-hook and the waiting branch) and in `event_poll`, I'll check whether the held press's button is still in `buttons_held`. If it is not, the press ends. `button_of` maps the three press codes to Qt buttons and returns `NoButton` otherwise. A press with no mapped button then tests `NoButton`, which `testFlag` finds set while no button is held, so the check ends that press only while some other button is down. I should confirm that only those three press codes can be held. Matching the release against the held press also keeps an unrelated button's release from ending the wrong press.

A test should pin down several things. With window 1 open, a window opened without an owner gets window 1 as its transient parent and dialog type. With an explicit owner, the owner wins. With window 1 absent, the window has no transient parent and plain window type. Window 1 itself never gets one. For input, a test should press on an enabled window, disable it, and release over it. The held-back events should then arrive without further input, and no release code should be queued. Releasing a different button must leave the held press alone. After a menu swallows a release, the next poll or wait should flush the held-back input.